The content tool only writes a step's stamp after the step succeeds. Whatever a failed or skipped step leaves behind is never recorded, and files a step stops making stay in the generated folder. The generated folder should hold exactly what the current sources produce, as a clean build would.

Today ContentStamp holds the tool description, the source hash, the run folder and the outputs, and it is written only after a step succeeds. IsCurrent compares those fields and checks that each output is unchanged. Because nothing is written for a failed step, the tool has no record of what that run produced. Because outputs are only ever added, it also cannot tell which files a step used to make and no longer does. I want to write a stamp after every run and add a finished flag, defaulting to true, so a failed or unrun step still records its outputs. The flag is serialized as a "result" line with the value "finished" or "failed". A later run can then remove any listed file that the step no longer makes.

IsCurrent must return false whenever the flag is false, so a failed step is never skipped. Removal has to stay inside the generated folder and never touch sources or the finished mark. Files that no stamp lists, for example in a fresh tree, also go. The sound and video steps are slow, so they probably need kept copies to restore from rather than making everything again. Tests should check that a failed stamp is never current, that the flag round-trips through read and write, and that a dropped output is removed.